When the caller stops a running Exch55Info call, for example by closing the window while a page is being looked up, the wait hook gives up a directory wait. The call still writes failure lines to the error log, shows message boxes and keeps rows it already wrote. A given-up call should end quietly, as a lost server's call does, and leave nothing behind.

Today NoteDirectoryFailure stops the call only for E_SERVER_NOT_OPERATIONAL. A cancelled wait, which the directory layer raises as E_CANCELLED, is treated as the object's own matter, so steps catch it and carry on. They log it through LogFailure or LogFalse, pop ShowMessage, and commit their rows. Because the steps swallow the error on their way, Guarded cannot rely on an exception reaching it. It needs an independent signal. The directory layer will count give-ups per thread through WaitsGivenUp(). I record the count when the outermost Guarded starts, tracked by a callDepth_ counter so nested public methods share one baseline. CallGivenUp() then compares the current count with that baseline.

Logging and messages return early when CallGivenUp() holds. NoteDirectoryFailure also treats E_CANCELLED as stopping. When the body returns normally but the call was given up, Guarded closes the recordset and connection. If no failure is set yet, it sets a cancel failure, then ends the call through EndStoppedCall so the rows are taken back. Tests should pin down four things: no log line, no message, rows rolled back, and that a nested call does not reset the baseline.